In exact mode, a line computed in a bounded child can take seconds. If a signal ends the program during that wait, values already finished but still buffered are lost. Ctrl-C, or a signal that is being put off, should also abandon the line being computed rather than be ignored until the child finishes.

Right now main sets up output and guards the terminal, then dispatches on the mode. Nothing tells the exact module what to do while it waits on its child. The values already finished sit in the OutputBuffer until the end. A Ctrl-C noted in the interactive loop or a deferred ending signal has no way to reach the wait. The module side now takes an ExactWaiting with a before_child callback, a stop_asked callback and a context, passed in through set_exact_waiting.

So in main, only when options.exact is set, I register two small free functions with &output as context. write_out_finished calls flush_output on it. abandon_asked returns terminal_stop_asked(), which is async-signal-safe and takes nothing, so the loop's readers still see the noted interrupt. I use plain C function pointers, not lambdas with captures, because the struct is copied and called from the module. The registration has to follow guard_terminal, so the signal handlers exist by then. On Windows terminal_stop_asked returns false, and the stub set_exact_waiting does nothing. Tests should check that finished values appear before a slow line and that Ctrl-C abandons that line. They should also check that the interrupt is then dropped with the type-ahead instead of hitting the next line.